Program-folder names and shortcut names from the setup script are joined to the Programs folder or desktop as they are. A name like "..\Startup", "C:\x" or "\\server\share" therefore points outside that folder. Setup then creates, opens or removes folders and makes or deletes shortcuts there. Such names should produce no folder and no shortcut. Nested names and double-byte names whose trail byte is 0x5C must still work.

Right now ProgramFolderNames adds ProgramName, or each ProgramFolders entry, whenever it is non-empty. DesktopShortcut rejects only an empty name after the comma. Neither checks whether the name climbs out with "..", is a drive path, starts at the root or is a UNC path. I'll use the shared StaysInside check from package/relative_name.h, which the source-list and package-name code are taking up as well. I won't write a quick scan for ".." or "\\" here. A byte scan would misread the 0x5C trail byte of characters like "表", and one rule shared across modules keeps install and uninstall consistent. In ProgramFolderNames both branches need the check. Otherwise a product name of "..\Orbelo" would still be created and removed. DesktopShortcut returns false on the same test, next to the empty check.

ForEachGroupEntry lives in the header and has to filter the same way, on both the folder and the entry name. An unsafe group folder then takes its [Group] entries with it. Tests should pin these cases down. Nested "Sub\表" and "Quorvane\…" are kept. "..\Startup", "\\server\share", "A\...\B", "C:\…" and a climbing ProgramName are dropped. Desktop entries like "a.exe,..\A" and "a.exe,\A" are rejected.